Several files the editor writes into its working folder, such as the untitled project, the preloader movie and its XML, the player movies, gallery.xml and the logo, are built by joining the working folder with a relative name. If a symbolic link sits below that folder, the write follows it and lands somewhere else. Such a write should fail with an error instead.

Today `File(relative)` only appends the relative name to `Folder()`. `UntitledProjectFile`, `LoadingMovieFile` and `LoadingXmlFile` return that path unchecked, and the callers write to it directly. The same holds in `ExtractPlayerMovies`, `InstallEditorPlayer`, `InstallDefaultPreloader`, the logo preparation, the gallery XML build and `WriteTransferFile`. A link at `res`, `kpw` or one of the files sends the data outside the working folder.

I will add a checking accessor beside `File`. It builds the same path and calls `CheckNoLinkBelow(Folder(), file)`, which raises. I won't change `File` itself, because it also serves reads, such as the `kpw/kpwn.swf` source that is copied to `gallery.swf`, and those don't need the check. Every write site moves to the checked path. The per-gallery item and template files get the same check through a small helper. Whether the check covers the last path component should get a look. A test should show that a link at `res` or at `Temp.kp` makes these accessors raise, and that a plain folder gives back exactly `File(relative)`.